A collection run can currently be stopped only through a separate atomic flag that every caller has to create and pass into run() and runParallel(). The run also sets that flag to true itself when it starts. This duplicates the cancellation that the Progress object already carries, and it lets the two disagree. A console caller or test has to construct a flag it never uses. I want a cancel press to reach a collection run through the same Progress it already receives, so there is a single cancellation signal. The stop-after-next-terminal behaviour should stay as it is.

Today start() takes a std::atomic<bool>& runFlag and sets it to true before reading the terminal list. Both run() and runParallel() then copy the flag into flagSeen at the top of each row's turn. The loop continues only while flagSeen holds. As a result, a press during terminal k still lets terminal k+1 start and then stops the run. The flag is separate from Progress, and Progress is passed alongside it anyway. Every caller therefore declares a flag: the console collectAll, several tests, and probably the GUI. Because start() overwrites the flag with true, a cancel that arrives before the run begins is erased. That is odd and easy to misuse.

I'll drop the parameter from run(), runParallel() and start(). Each turn will read !progress.cancelled() instead. Keeping the read at the same spot in the loop, before ++result.visited and rowStarted, preserves the "stops after k+1" rule exactly. Keeping a flag and merely mirroring it into Progress would be an option, but it leaves two sources of truth. Progress is already the object cancel presses go through for the other downloads, so I'd rather use it.

One behavioural difference: start() will no longer reset anything. A Progress that is already cancelled when the run begins will stop the run after the first row's turn instead of being silently re-armed. I think that is the honest behaviour. Callers that reuse a Progress across runs probably need checking. The header comment on run() has to describe progress.cancelled() instead of runFlag. The <atomic> include can go from the header and from the console tool. The GUI caller, wherever its cancel button sets the flag, still needs a look so that it cancels its Progress instead.

Tests: the existing cancel test should call progress.cancel() from rowStarted at index 0, for both the single and parallel paths. It should still see exactly "1/3: T1" and "2/3: T2" started, the third terminal left with its record, and result.cancelled set. The afterwards check becomes progress.cancelled() instead of the inverted flag. The other tests just drop the flag argument.